The command-line tool has no way to report which version of vibspec it is. Users filing bugs or checking an install can't tell what they're running. It should print a one-line version string on request, exit successfully, and list that option in the help text.

Right now run_batch handles --help by printing kUsage and returning 0; every other argument list goes to parse_options, which throws Usage on anything it does not recognise. So a version request today is treated as bad usage. I'll check --version the same way as --help, as the first argument, before parse_options runs. That keeps the option parser free of a flag that has nothing to do with spectra. The text comes from a kVersion constant declared next to kUsage, built from VIBSPEC_VERSION. I still need to confirm that the build defines that macro wherever this file is compiled. The usage text gains a "vibspec-cli --version" line.

The test should pin down four things. Help must now mention "vibspec-cli --version". Running --version must return 0. Its output must start with "vibspec " and end with a line feed. Nothing should be written to err. I won't hard-code the version number, so the test doesn't break on every release.